The upload panel offers no way to take lines back out. A teacher who has staged a wrong or unwanted score line has no option to discard it before uploading. We need a 删除 button on the upload panel that drops the selected lines.

BuildUploadFrame currently creates the upload, export and import buttons in one row, and group statistics and back in a second row named more. None of these acts on the lines themselves to discard them. I want the new button to follow the existing pattern. It is built through the same Button helper, with an object name and a Chinese caption (CommandRemove, 删除). It gets a matching remove member in the class, placed alongside the other buttons, with a comment saying it drops selected lines. I place it first in the more row rather than in the upload/export/import row, because that row is about moving data in and out, and deleting is a separate action.

Creating the button is not enough on its own. It still has to be connected to a slot that removes the selected lines from the editor and from whatever pending list backs it. Whether the pending scores and the daily log should also change needs a look. Edge cases are an empty selection and several lines selected at once. A test should find the button by its object name CommandRemove, select some lines, click it, and check that exactly those lines are gone and the others are left as they were.